When a phase uses day length as its input, the first day of a year and the day before it should each get their own length. Day 0 of 2005 is day 366 of the leap year 2004. These edge days need checking, so that a model starting there sums the right value.

An existing test shows that, across the year, each day given as model input gets its own day length. The ends of the year are not covered. Day 1 is one edge. Day 0 is the other: it is the previous year's last day, and after a leap year like 2004 that is day 366, not 365. I suspect the mapping from a phase's day index to a day-of-year probably gets this wrong, either by assuming 365 days or by a fast path that handles day length separately. I want a test that fails if either edge is wrong.

I build a weather fixture with 2004 and 2005 at latitude 45. I run an Identity phase with `useDayLengthAsVar` set, and with a threshold of -1 so it ends on its first day. I do this for t0 of 1 and of 0. The test should pin three things. First, `sumTab` at index t0 + 365 equals `DayLength2` exactly, for day 1 or day 366. Second, that length is above 8 hours, so a zero or missing value cannot pass by accident. Third, the failure message names which t0 failed.